Reading incoming messages can go wrong after a send that left the modem owing something, such as a prompt, a reference, or a late answer. The listing's answer then arrives behind those owed lines and gets mixed into what the sender is waiting for. Before listing, the modem should first be caught up on what it owes, and the listing should be skipped when it has not caught up.

The dispatcher's readMessages calls Read_SMS_MessageTEXT straight away. But the modem answers commands in order. If an earlier AT+CMGS still owes a prompt, or a text is still unanswered, the listing's reply comes after those. Worse, the sender's line reads could take those lines for its own. The sender now reports awaitingModem() and offers catchUpBetweenSends(), which sends an AT+CMGF? probe and reads until the probe is answered, for at most the cmgsWindow. So the queue needs a modemCaughtUp() that the dispatcher can ask before listing.

If nothing is owed, modemCaughtUp() returns true without touching the modem. Otherwise it has to run as an exchange, so I take an ExchangeGuard with QueueWorkerBusy and restore the timer to ModemReady when the guard ends, probably the same way other queue exchanges do. If the catch-up fails, readMessages logs and returns without listing. Tests should cover three cases: nothing owed means no probe is sent; an owed prompt plus the +CMGF answer lets the listing go ahead; no answer within the window means the listing is skipped.